Channel ids are handed out from a growing table of blocks, and once a block is allocated it is never freed. A program that keeps creating channels, closing them and draining them holds on to memory for every channel it has ever made. The goal is that a block whose ids are all closed and drained is let go, at least under the garbage collector. Those old ids must still behave exactly as closed channels do, and new channels must keep working normally. Long-running programs that churn channels need this.

Today a channel that is closed and drained goes through ol_channel_release, which resets the buffer and stores NULL into the id's slot. The block of slots holding that slot stays in ol_channels.blocks for good, so memory grows with the number of channels ever created, not the number alive. My plan is to count finished ids per block and, once a block's count reaches its size, replace the block pointer with a sentinel. ol_id_slot then returns NULL for that block, the same answer it gives for an id that was never issued. Block 0 counts one fewer id because id 0 is never issued. I only drop the pointer under OL_GC, since a thread that read the block just before can still be using it. On the plain C allocator nothing frees the block, so the sentinel is not worth storing there.

The risky case is counting an id twice. Release can probably run more than once for the same channel, for example when close and a final recv both reach it. Without a guard, a block would be marked gone while some of its ids are still live. So the channel needs a released flag, and release has to return early if it is set, before it touches the slot or the count.

The test needs to land exactly on a block boundary. It creates and closes channels until the next id begins a block, then leaves the first id holding a message while every other id in that block is closed. The block must still be present after this, because one queued message remains. Receiving that message finishes the block, and under OL_GC the block becomes the sentinel. After that, sending to an id in the gone block must fail, receives must return empty values, closing again must be harmless, and the next new id must work normally.